Saving the settings for next time ("Einstellungen für das nächste Mal sichern") now always adds the opponent keys "Opponent", "Elo" and "Thinktime" to the settings file, even for a user who never touched the opponent menu. That user's file changes for no reason. The opponent keys are also written in a second, separate save after the window's own keys, so the file is rewritten twice and one save can succeed while the other fails. The file should be written once, with everything together. A key still at its default should only be written where the file already has it, so a reset to the default still takes effect.

Today `TOpponentMenu::Save` is its own path to the file. It checks that the path is a regular file no larger than `MaxSettingsBytes`, reads the old text, runs `IniWriteStrings` over `SettingValues()` and calls `WriteFileAtomically`. `EinstellungenfrdasnchsteMalsichern1Click` calls `SaveSettingsFile` first and `FOpponents->Save` second. So there are two atomic writes. If the second one fails, the first has already replaced the file, and the message comes from whichever step failed. `SettingValues()` returns plain key/value pairs and has no idea of a default, so all three keys are always written. `RestoreFromFile` repeats the same size and regular-file check that the settings reader already applies through `ReadRegularFile` and `MaxSettingsFileSize`.

I want the opponent keys to go through `SaveSettingsFile`, inside the same transformation of the old text that already stores the seven keys and the display switches. Then there is one read, one write and one error. I could keep `Save` and only teach it about defaults, but that keeps the double write and the duplicated file rules. Instead, `SettingValues()` returns entries that carry a flag saying whether the value is at its default. "Opponent" is at its default when there is no engine, "Elo" when the checked position equals `DefaultElo`, and "Thinktime" when it equals `DefaultMoveTime`. The settings side then writes an entry only if it is off its default or the file already holds that key. `TOpponentMenu::Save` and `MaxSettingsBytes` go away. `RestoreFromFile` uses a shared loader that returns empty text for a missing, odd or oversized file. `LoadDisplaySwitches` can use the same loader. The header needs the settings include, and the form's click handler passes `FOpponents->SettingValues()` into the one save call.

The edge cases decide the condition. A key at its default that the file already holds must still be rewritten. Otherwise a user who moves Elo back to the default, or switches back to the built-in player, would find the old value restored next time. An existing `Opponent=/usr/games/x` has to become `Opponent=`. When nothing needs writing, the text should come back unchanged, not re-serialised.

A test should pin down `StoreExtraSettings` on small texts. A default Elo is not added to a file without it. A non-default Elo is appended. A default Elo overwrites an existing `Elo=2` in place and keeps the key order. An existing Opponent is cleared to an empty value. The full-disk test for the window save should probably still hold, now that there is one write.